Filling long horizontal runs when drawing shapes is slow. The span painter seeds a few pixels and then copies them forward in doubling blocks, while clearing a whole image already has a faster 16-byte-store path. Long shape runs should get the same fast fill, and short runs should stay cheap.

In this file, `fill_pattern` sits in an anonymous namespace next to `bytes_of` and `invert_bytes`. It fills a byte range with the three-byte colour using 16-byte stores where the target has them, streams around the cache past a size threshold, and finishes the tail byte by byte. Only `do_clear` can reach it. The span painter fills runs another way: it writes up to 16 pixels by hand, then repeatedly memcpys the finished prefix onto what follows. That means many small copies, and it misses the wide pattern stores.

I'll move `fill_pattern` into `pixpen::detail` and declare it in the shared header, which needs "pixpen.h" for `Color`. `bytes_of` and `invert_bytes` stay file-local, and `do_clear` now calls the helper fully qualified. The span painter includes that header and keeps a per-pixel loop for counts under 16, where setting up wide stores would cost more than it saves. Longer runs go to `fill_pattern` with `count * sizeof(Color)` bytes, which keeps the size a multiple of 3 as the helper requires. A test should paint runs just below, at and above 16 pixels, plus long ones starting at unaligned addresses. It should check every pixel in the run and confirm that the neighbouring pixels are untouched.